The selections list on the Combinaisons tab has two problems. Its font does not follow the start-up's screen scaling the way the other controls do. Its remembered base size is read from whatever the list shows when it is first displayed, so the "A" reset can go back to the wrong size. Also, when the pointer moves over the list and its current line is 0, or it has no current line, that line should become chosen and show highlighted, as it did in the original program.

At present, the panel's showEvent reads m_list->font().pixelSize() once, guarded by m_taillePoliceLue, and stores it as m_taillePolice. Nothing sets that size from the screen scaling. The value depends on the state of the list at its first show, not on the design size of 13 pixels scaled by the start-up. I will bind a step to the start-up sequence at Phase::PoliceDesSelections. That step computes MulDivRound(DesignFontPixels, ScaleByPercent(EchelleEcran), 100) and applies it through SetFontSize, so the pixel size scales with M / 100 like the other controls' point sizes. It also gives "A" a stable size to return to. This replaces the show-time read entirely, so the override and the flag go, and DesignFontPixels becomes the member's default. The main form needs to keep the panel as a member so FormCreate can call BindStartup alongside the other tabs.

In the mouse-move filter, before giving the list the focus, I mark line 0 only when currentRow() is 0 or less. A list with no current row reports -1 and starts at line 0. I use setCurrentRow(0, NoUpdate) so the selection does not change, then select the item. A current row further down leaves everything as it is. A test should hover a list whose current row is 0 with nothing selected and check that line 0 paints aqua. It should also check that with current row 1, line 0 stays white. In both cases the current row must be unchanged and the list must take the focus.